The table-link dialogs (concentrated loads, springs, tieback, surcharge) should carry the same window captions as the other data dialogs. Callers before a project switch or a reload also need clear guidance on whether typed entries survive closing or re-reading the dialogs, so nothing is lost by surprise.

The DataDialogs header documents commitAll() as writing every open dialog back, and it returns false when a field is invalid. closeAll() has no comment, and reactivateAll() says only that it re-reads from the project after a unit or stage switch, labels included. Neither says what happens to entries the user has typed but not written back. I state the rule once at the top of the header: a dialog loads the project's values when it is activated and writes them back when it is deactivated or closed. An invalid entry in the focused field keeps the focus in the dialog. The closeAll() comment says it discards entries unless commitAll() runs first. The reactivateAll() comment says the same about typed entries.

The new table-link dialog specs need the captions the dialog set already knows. Copying string literals into each spec would let them drift, so I add a static DataDialogs::caption(DataDialog), which the spec functions can call without an instance. Its definition still needs to cover every DataDialog value, including ConcentratedLoads, Springs, Tieback and Surcharge. The existing dialog creation should use it too, so there is a single source for the captions.